Pressing or releasing a key on the on-screen keyboard still copies from the whole keyboard picture, so each click touches far more memory than the key needs. A key going down or up should repaint from a small picture of just that key, and look identical to a full repaint.

Today paintEvent always draws the whole keyboard pixmap from Picture(Shown), then overlays a cached PressedPicture when PressedShown is set. Only the down state has its own small picture. Even when the dirty rectangle is probably just the pressed area, a release, or a press before that overlay, copies a corner of the large pixmap. I want both states cached per key: KeyPicture(key, down) paints the keyboard under PressedArea, and draws the pressed key only when down is true. paintEvent then takes a shortcut when the event rectangle lies inside one key's area, and falls back to the full path otherwise. The cache key has to include down, the shift picture, the zoom and the ratio. The digits and the frame now share a common cache helper named CachedPicture, so I rename my struct to KeyboardPicture to avoid the clash.

The test should press and release several keys, including Enter, at 100, 250 and 300 percent zoom and with f lit. While a key is down, the screen grab must equal a full grab() of the frame. After release, it must match the image taken before the press.